Every time a saved article brings a new word, the whole words.dat list is re-encoded from scratch, even though only a few words at its end are new. On a large index this makes each save slower than it needs to be. Saving should cost only as much as the new words, and the file must still come out byte-for-byte the same.

Today wordListBytes() sums the size of every line in words_array, reserves a buffer of that size, and encodes each word into it as Windows-1251 followed by CRLF. If any word falls outside the code page, it re-encodes the whole list as UTF-8 through encodeText. Words only ever join the end of the list and an id is never reused, so the prefix that was already encoded stays valid. I can keep the encoded bytes and a count of the lines they cover, and on the next save append only the words from that count to the end. Because the method is const, those members have to be mutable.

The cache has to notice when the list is no longer the one it encoded. Clear() empties the list, which can then be filled again, so a count check alone could match the wrong words. For that I keep the last encoded QString and test it with isSharedWith against words_array at the count minus one. That is a cheap identity check rather than a content compare. If the check fails, or the count exceeds the list, I start over. Clear() should also reset all three members. When the UTF-8 fallback is taken, I drop the cache so a later save never builds on partial bytes.

A test should save after each change to the list: new words, nothing new, a word that is already known, a word outside the code page, words added after that one, and Clear followed by a refill. After every save the file must equal the whole list, in CP1251 when every word fits and otherwise as UTF-8 with its mark.